Running kivrel or kivrel-filter with "--help" or "--version" does not print help or a version. The argument is taken as a path to convert, so the program can report a missing input and overwrite the result file (prepre.res) that a host reads afterwards. Both programs should answer these two requests on standard output with exit status 0, print nothing to standard error, and leave every file alone. If a file with that name really exists, it should still be converted as before.

Today both entry points pass the command tail from CommandTail straight into the platform. For kivrel that is Platform, run by RunProgram. For the filter it is FilterPlatform. Neither checks for "--help" or "--version" first. The main program also builds DiskFileSystem only after the window-module path, which may start, and only then reaches the console run. So a plain "kivrel --help" probably goes through normal startup, writes a result record the way the missing-input case does, and may create kivrel.prm. I want the request answered before any of that, even before the window system is tried. That means building the file system and the command text first and keeping the early exit ahead of ExecutableFolder.

The check should live in one shared function that both mains call with their own program name. The usage line then reads "Usage: kivrel PATH" or "Usage: kivrel-filter PATH", and the version line reads "Kivrel 4.0.1". I pass the file system in because a real file called "--help" in the job folder must still be converted. The helper probably checks whether that path exists before treating the text as a request. When it answers, main writes the text to std::cout, flushes, and returns 0. Otherwise the same command text goes on into the platform unchanged.

The end-to-end test runs both programs with both arguments. It checks status 0, empty errors, and output starting with the expected first line. It also checks that a stale prepre.res written beforehand is byte-for-byte unchanged and that kivrel.prm never appears. Finally it writes a job file named "--help" holding "G1 X1". Running the filter on it must succeed and output "G1 X1.0000", which shows that an existing file still counts as a program to convert.